The trace code in the syslog plug-in keeps shared state (the trace settings, the time of the last settings read, the force-reread flag and the viewer connection) behind a plain standard mutex. Which fields the mutex guards, and which helpers expect it to be held, is recorded only in names ending in "Locked" and in habit. Nothing checks it at build time, so a future edit could touch this state unlocked without any warning. I want the compiler's thread-safety analysis to enforce these rules, as it should in the other plug-in files that share process-wide state.

Right now TraceState bundles a std::mutex with the settings, lastRead, forceRead and the viewer socket descriptor. DebugTraceRereadSettings sets forceRead under a std::lock_guard. DebugTrace takes the lock once to decide whether to re-read settings and to copy them out, then formats and writes the line without the lock. It takes the lock again only to hand the line to the viewer. ReadSettingsLocked and SendToViewerLocked assume the caller holds the mutex, but only their names say so. Clang's analysis can't see any of this, because std::mutex and std::lock_guard carry no capability annotations.

So I'll switch to the project's annotated mutex and scoped lock from the thread-annotations header. I'll mark each TraceState field GUARDED_BY(mutex) and put REQUIRES(state.mutex) on the two Locked helpers. The analysis understands a requirement on a parameter's member, so it will check that both DebugTrace call sites hold state.mutex. I thought about folding the helpers into TraceState as member functions so they could say REQUIRES(mutex) directly. That would reshape code that has nothing to do with locking. Keeping free functions with a parameter-based requirement is the smaller step, and it matches how the registry code annotates OpenKeyData against registry.Mutex().

There are a few edge cases. The TraceState destructor reads and closes viewer without locking. I expect Clang's analysis not to check destructors, so it probably stays quiet, and by then no other thread should still be tracing. That assumption is worth a second look, not a lock. The settings copy DebugTrace makes while holding the lock is what lets the rest of the output path run unlocked, so the analysis should accept it unchanged. I'm also rewriting the null-format guard in DebugTrace. It now skips vsnprintf entirely for a null format instead of substituting an empty format string, probably so the format argument stays a plain passthrough for the compiler's format checks. The result is the same: an empty message.

The other files with process-wide state need the same treatment, or the analysis only covers part of the plug-in. That means the common-services holder, the registry emulation, the name pool and the process socket. Where a class hands out its mutex through an accessor, the accessor needs RETURN_CAPABILITY so callers locking through it are tied to the guarded members. Methods that lock internally get EXCLUDES. Getters and helpers that expect the lock get REQUIRES, replacing comments like "the caller holds Lock()". The std mutex includes go away where nothing else uses them.

Behaviour shouldn't change, so the main test is that the build is clean with thread-safety warnings turned into errors. A quick check is to delete a lock temporarily and confirm the build fails. At runtime, a trace call with a null format should still produce an empty line. A forced reread through DebugTraceRereadSettings should still reload the settings on the next DebugTrace.